The test helper tree can only build a deep chain whose deepest folder already lies past the system's path limit. A test for a local file check needs a file whose folder is still reachable but whose full path, because of a long name, exceeds the limit. The tree cannot build that case today, so the check cannot be tested.

Today folderBeyondPathLimit makes the whole chain with mkdirat and openat from open folder descriptors. It uses 200-character folder names, PATH_MAX / 200 + 2 levels, and a fixed file "tief.htm". Level count and file name are hard-coded in it. So the only case it can make is one where the folder itself is out of reach. A test for localFileState expects Unreadable with ENAMETOOLONG. For that I need a file whose parent folder path is still short enough and whose own path is not.

I would rather not copy the descriptor loop. Instead I put it into a private deepFile(relative, levels, name). folderBeyondPathLimit then calls it with its old count and "tief.htm", and fileBeyondPathLimit calls it with a computed count and a long name. For the count, I subtract the encoded length of the top path from PATH_MAX and divide by 201, one folder plus its separator, keeping a little slack. A 244-character file name then pushes the full path over the limit. The new function returns the full path, or empty on failure or off Unix, so tests can skip.